Every command result is turned into JSON text before it is answered, even small records that the reply path could send as JSON values directly. Commands should be able to answer either with a JSON value or with pre-written JSON text. The pre-written text is needed only for scans, whose results run to tens of megabytes.

Today CommandOutcome is Result<JsonText>. Every command but the scan goes through json_text, which serializes its boost::json::value, so the token, drive info, folder list, region and removal answers all become strings. Then the platform reply sends them through ok_json. The test helpers parse that text straight back into a value. The text form only pays off for the scan, which is written straight from its records. Serializing the small records is wasted work, and it hides the value from Reply::ok, which already accepts one.

I will make the answer a std::variant of boost::json::value and JsonText, and replace json_text with answer_json, which gives compact text for either alternative. The dispatcher branches with get_if: JsonText goes to ok_json, a value goes to ok. The CLI and test helpers call answer_json, and the async commands other than the scan return boost::json::value. While editing the scan command I also free its records and call release_free_memory once the text is written. Tests should check that both forms produce the same JSON text and that errors still pass through unchanged.